Starting a Monitor changes the project. The relay's register values that the monitor polls are written into the project's stored registers, so a later Save or Write carries the relay's values instead of the user's. The relay's display settings are applied before the "save changes?" question of a Monitor that reads first, so the saved copy is not purely the user's, and the project is marked modified. Also, when Write stops a running relay, a simulation in progress keeps running and pane 2 does not say "Stop" as it does after Online > Stop. Monitoring should leave the project as the user left it.

Today `TakeMonitorPoll` receives a list of register readings along with the polled state and forced inputs. It writes each reading into the program through `m_program.SetStoredRegister`. The run state's comment confirms the design: a monitor holds no registers of its own, and the relay's values are stored in the project. Separately, `PrepareMonitor` applies the relay's panel settings to the program through `ReadLanguageSettings`, which calls `ProjectChanged` when they differ. `MonitorOn` only asks about saving afterwards. `StopRelay` builds a stop frame and sends it itself, so none of the view's own stop handling runs.

The root cause is that the monitor is treated as a source of project data. I want it to be a run, like a simulation. `CLadRunState` already has the mechanism: with `m_bOwnStoredRegisters` set, registers 201-240 live in `m_runDR`, and readers go through `RegisterValue`. So `MonitorStarted` calls the new `HoldOwnRegisters(m_program)` right after `RearmCells`. That is the same call `CLadScan::Start` now uses. `TakeMonitorPoll` drops its registers parameter and no longer touches the program. The polled values probably reach the run's own registers via `TakePolledState` or the poller; that path still needs a look. I could instead snapshot and restore the project's registers around the monitor, but that duplicates what the run state already offers and would still leave Save during a monitor wrong.

For the settings, `PrepareMonitor` with a read-first now parks the relay's panel settings in `m_session.m_online.monitorPanel` instead of applying them. In `MonitorOn`, after the save question succeeds and the save happened, I call `commands.TakeMonitorSettings(m_program)`, which applies and clears them before the Read starts. If the user keeps the changes unsaved, I reset `monitorPanel` to empty and restart the link poll, so nothing from the relay lands in the project. `ReadLanguageSettings` no longer marks the project at all, since taking the relay's settings is not a user edit. I'll update the comment in `MonitorOn` to say that a password typed at the relay's prompt also counts as the user's change.

For `StopRelay`, I reuse `OnStop()` instead of duplicating its frame. A simulation under way then ends through the normal path, and pane 2 shows "Stop" as after Online > Stop.

Alongside this, the system registers written by the scan, except the analog output modes, move to `SetSystemRegister`/`SystemRegister`, so that with own registers held, the clock, marker range and analog output raw values are what readers see. The mode reply keeps a three-digit firmware version (e.g. 3.51) when its two digits and its firmware text match, which the Write's checks need.

Tests should pin down these points:
- After a monitor with polled register values, `StoredRegister` is unchanged and Save output matches the pre-monitor project.
- `PrepareMonitor` never marks the project modified.
- Declining the save leaves the project's panel settings untouched.
- Accepting the save applies them only after the save.
- The Write's stop ends a running simulation.
- A known 3.51 survives a 3.5 mode reply.